When a command 16 (complete-and-park) finishes an older parked inverted-IO request, the parked request should report the byte count of its own block. It should not depend on whatever output buffer size the completing request supplied. Callers need to trust the reported length.

The existing NotificationTest cases check that command 16 completes the oldest parked request and then parks itself. None of them checks the information field the parked request gets back. The case that matters is a completer with a large output buffer: here it is 512 bytes, while it sends only sizeof(ControlRequest) as input. If the driver copies or reports lengths from the completer's buffer, the parked request could report a length it never asked for. I probably need to look at the completion path in the driver. The length should come from the parked request's own output buffer or the notification block size, not from the triggering IRP. That may need a fix there.

The test parks a request and issues command 16 on kGroupAsio, with 512-byte user memory as the output. It asserts that the parked request is done with information equal to sizeof(ControlRequest). The completer then parks itself. So the test cancels IO and checks that the completer also finishes, which leaves nothing pending for teardown.